The "not supported, fall back to read and write" result of the socket layer carries a sendfile-specific name, yet the splice receive path returns it too. A reader of the receive loop sees a sendfile constant where a splice refusal is meant. The name should fit both zero-copy moves, so each caller reads honestly. Behaviour must stay exactly the same.

Today Socket::SendFile returns kSendfileUnsupported when a stream_ wraps the socket, and when sendfile fails with ENOSYS, EOPNOTSUPP or ESPIPE, among others. Socket::RecvToPipe returns the same value when a stream_ is present or when splice fails with EINVAL or ENOSYS. The data-phase receive loop then tests its splice result against a sendfile name. The header comment already speaks of "zero-copy moves (sendfile, splice)", so the shared meaning is one fallback signal. I rename the constant to kZeroCopyUnsupported and keep its value at -2. kSendfileReadError stays as it is, because only sendfile reads a file and hits EIO.

Another option is a separate splice constant. That would leave two values meaning the same thing, and every caller would have to know which one to check, so I keep a single name. The rename also has to reach the declaration and both doc comments in the header, the send loop, and the receive loop. That receive loop is being reworked alongside, around SpliceFd and CountBytes. Any other user of the old name has to be found with a search, or the build breaks. Nothing changes at run time, so the tests to pin down are fallback ones: a sendfile refusal still switches to read-and-send, and a splice refusal still switches to plain Recv.